The test that feeds oversized values into the calculation forms does not build those windows itself. It builds the whole application object and every window in the program just to reach a few forms and their results windows. That ties the test to the application's setup order and to windows it never touches. Anyone changing the application's startup wiring has to keep this test working too. What is wanted is a test that builds only the forms it exercises: beam shear, column stirrups, deflections and anchorage. Each form gets its area selector and its results window, connected the way the program connects them. The checks themselves must stay the same.

Today the test class holds an Aplicacion member. initTestCase calls InicializarTablas on app.Estado, then CrearVentanas(app), then DerivarMateriales. Every slot then reaches its windows through app.VentanaTransversal1, app.VentanaFlechas, app.VentanaLongitudAnclaje and so on. The test only uses the beam, column, deflection and anchorage forms and three results windows. It still drags in the full application and every window CrearVentanas creates. If that startup code is reorganised, the test breaks for reasons unrelated to oversized input.

I want the test to own exactly what it uses, as plain members. First an EstadoDiseno initialised from EstadoDeArranque(), which I take to give the same startup state that InicializarTablas used to fill in. That needs a look: the field-text comparisons in FormulariosYDescripcionesCoinciden depend on it matching. Then one TVentanaArea built on that state and shared by every form that needs a selector. After it come TVentanaTransversal1 with estado and area, TVentanaTransversal2 with estado only, TVentanaFlechas and TVentanaLongitudAnclaje with both, and the three results windows. Member order matters here because C++ builds members in declaration order. estado must come before area, and area before the forms that take it by reference. Declaring them in that order keeps the references valid.

What CrearVentanas did implicitly, I now do by hand. The forms emit a calculado signal, and the results windows show themselves through Mostrar. In initTestCase I connect viga to resultadosViga, flechas to resultadosFlecha and anclaje to resultadosAnclaje. Without those connections, AbreResultados would never see a modal open, and every "accepted data" case would fail. TVentanaTransversal2 has no results window among the members, so it gets no connection. DerivarMateriales still runs on the local estado, exactly as before.

I considered a small shared helper that builds the windows for all the tests. The windows are cheap to declare, though, and each test uses a different subset. The other window tests are being moved to the same style, each declaring its own state, area selector, form and results window. Keeping this file consistent with them seems better than adding another layer. Including ventanas/Arranque.h, design/VentanaArea.h and anchorage/VentanaAnclaje.h replaces the app/Aplicacion.h include.

The rest is mechanical. FormulariosYDescripcionesCoinciden receives the addresses of the members instead of the app pointers. The data-driven slot picks its window by name, returning &flechas, &viga or &anclaje. The stirrup test uses &pilar, and the central-zone test uses &viga. The button names, field names and expected messages stay as they are.

As for what the tests should pin down, they must behave exactly as they did with the application. Oversized data is rejected with a message that names the field and its range, and focus moves to that field. Nothing derived from the value is left on screen. Valid data still opens the connected results window. Sharing one area selector across three forms is something I should watch: the forms reach the results windows only through the signals I connect, but whether they use the selector as a modal child needs checking, in case it changes what AbreResultados sees.